Editors cannot be told where their content sits. Stored form descriptions carry Properties.Alignment.Horz and .Vert, but these are ignored: text is always left-aligned, and an auto-sized editor grows from its top-left corner, not from its anchored edge. An editor on a modal dialog that is closing still validates loudly, which puts an error box over a window that is already gone. It does this even when the dialog was cancelled. Double-clicking the editor body raises no OnDblClick. Editors should honour alignment, keep the anchored edge fixed when they size themselves, check values quietly or not at all on close, and report double-clicks.

Today TcxCustomEditProperties has no alignment at all. Its class info lists AssignedValues and the other settings, so a stored "Alignment.Horz" or "Alignment.Vert" has nothing to bind to. The properties need a persistent sub-object with Horz and Vert enums, published as an object property so dotted names load. Its OnChanged should feed MarkChanged, so a change goes through the same LockUpdate path as every other setting. Assign on the properties must copy it. The names taLeftJustify and friends clash with the label's own set, so I scope them in a namespace. Horz also records whether it was ever assigned, because the default left should stay distinguishable from an explicit left. Assign copies that flag, and equality compares it, so a copy that differs only in the flag still counts as a change.

For auto-size, SetBounds currently just replaces the height with AutoHeight and passes left and top through. So an editor that grows keeps its top-left fixed. I want a remembered anchor point: the centre, bottom or right edge, depending on alignment. When the program places the editor, meaning SetBounds is called while m_applyingAutoSize is false, I recompute the anchors from the new bounds. When the editor resizes itself inside ApplyAutoSize, I derive top and left from the anchor instead. The horizontal anchor only matters when AutoWidth holds. Centring uses (size + 1) / 2 on both sides, so rounding round-trips. PropertiesChanged refreshes the anchors before ApplyAutoSize, so a new alignment takes effect against the current bounds. AnchorX and AnchorY are published as ints, which lets stored descriptions restore them. kNoAnchor marks "none", probably INT_MIN.

The inner text edit has to show the horizontal part through ES_RIGHT or ES_CENTER, which means recreating its window. PlaceInnerControl now always centres the line vertically. It should honour Vert and never go above the area's top. Those changes live in the text-edit file.

For DoExit, the problem is that a modal form ending its loop still sends focus-loss through the normal validation path, and that path can raise. I check GetParentForm: if the form is modal and ModalResult is not mrNone, the form is closing. Then I validate without raising when the result is not mrCancel, and skip validation on cancel. The visual state is still updated and OnExit still fires, but SetEditModified and the usual user-change bookkeeping are skipped. I would rather do this than suppress errors globally, because ordinary focus loss should still report.

For double-clicks, WM_LBUTTONDBLCLK on a button should count as a second button press, not as a double-click. So I ask DblClickIsButtonPress before the base handler runs, because the press may change state. Only for a press outside the buttons do I fire OnDblClick, through CallHandler, after the base handling.

Tests should cover these cases. On a modal dialog closed with mrOk after typing, validation runs once and no box appears. With mrCancel, validation does not run at all. Two quick clicks on a button give two button clicks and no OnDblClick, while two quick clicks elsewhere give one OnDblClick. For auto-size with bottom or centre alignment, a font change keeps the bottom edge or the centre fixed. Finally, content placement matches the alignment, measured against an independently computed line height.